When the remote PXI database file is deleted while this process has it open, a later create finds it missing and makes it again. This case is only checked for the read-only connection that a read leaves open. A process can also hold just its read-write connection, for example after a write with no read before it. In that case later reads and writes must also go to the new file and not to the deleted one the old connection still holds. The test should cover both kinds of connection so that neither can silently stay on the deleted file.

The existing non-Windows test, ADatabaseDeletedAfterAReadIsMadeAgainAndReadAnew, builds a node and reads its children. This leaves a read-only connection open on the database. It then removes the file, creates a node again and checks that the file is made anew. Finally it checks that values written through the new node land in the Chassis table of the new file and that a fresh read sees "SN2;". Only the read-only path is covered. A process whose only open connection is the read-write one could keep writing into the deleted file, and nothing would show it.

To reach that state from a test, I need to open the read-write connection on a node without any read or write first. PdaTestAccess already reaches the private connect member through privateMember(SQLiteConnect{}), but only inside KestSQLite_createPxiInfoTable, where it connects with true before creating a table. I'll add a small KestSQLite_connect(node, readWrite) wrapper beside it that only connects. Going through a real write instead would also open connections and run statements, and that muddies which connection is left behind. Calling connect with true leaves exactly the read-write connection open, which is the case I want.

I'll turn the test into a loop over readWrite true and false, with a SCOPED_TRACE so a failure names the connection kind. I'll rename it ADatabaseDeletedWhileOpenIsMadeAgainAndUsedAnew and widen the file's header comment from "open for reading" to "open", and from "later reads" to "later reads and writes". The read-write case runs first. I expect the fixture starts with no connection open, but that is worth confirming. On the second pass the first iteration's connections are probably still open on the remade file. The read-only case then deletes that file again, which still exercises the intended path.

Each pass must still pin down the same things. The file exists again after the create. Both setValueString calls return 1. The sqlite query on the path sees exactly the two SN2 rows, which proves the writes went to the new file. A newly created node lists "SN2;". Windows stays excluded, since it won't delete a file that a connection holds open.